Apply reports success even when some of the game pictures could not be exchanged. The picture step shows its own error, but the run then carries on and the usual success status appears, so the user gets contradictory feedback. A failed exchange should not end in a success status, while the other work in the run should still be completed. Separately, a damaged archive directory should stop the run before anything is written, as the comment promises, and not part-way through.

Today `ExportClick` calls `runApplySteps` and treats any return without a `FileError` as success. Inside, `SwapGPIs` is called and its result is thrown away, so a failed picture exchange, whose message `SwapGPIs` shows through `editor.dialogs`, is followed by the success path anyway. Also, when the archive exists, only `tyrePositionPatches` runs before the first write. The comment there says a damaged directory refuses the whole run, but nothing visible here reads the directory up front. A fault there probably only surfaces later, once writes have started.

I don't want to make a picture failure throw. That would skip the cockpit texture steps after it, and the exchange has already reported its own message, so a second dialog from the catch block would repeat it. Instead `runApplySteps` returns a bool. I keep the result of `SwapGPIs`, let the remaining steps run, and return that result at the end. `ExportClick` then returns false without showing anything more. For the archive, I call `readWadDirectory(wad)` inside the existing `archiveExists` check, before `tyrePositionPatches`. I'm relying on it throwing a `FileError` on a damaged directory, which the existing catch turns into a message; that still needs a check. This also needs the wad directory header included.

The header comment on `ExportClick` has to say that false now also covers a failed picture exchange while the rest of the run went on. Tests should pin down three things. A failing exchange makes `ExportClick` return false while the exe tables and other outputs are still written. A clean run still returns true. A damaged directory refuses the run before any file is touched.